Today each connection is read by one of the few worker threads, and the read timeout applies to each single read. A client that sends a byte now and then keeps its read alive indefinitely and holds a worker the whole time. A handful of such clients can stall the bridge and metrics endpoints entirely. I want slow or stalled clients to hold no worker. A request's head and its body should each have to arrive within an overall time limit. The number of connections being read at once should be bounded. Workers should only ever see complete requests.

Right now, an accepted connection goes into `waiting_` as a bare fd. A worker picks it up and calls `serve`, which uses `readRequest` to read the head and body with blocking `recv`. The only bound is `SO_RCVTIMEO` and `SO_SNDTIMEO`, set from `timeoutSeconds`. That timeout restarts on every successful read, so a client dribbling one byte per few seconds never trips it. It keeps one of the `workers` (3 by default) busy for as long as it likes. After the answer, the worker also lingers, reading and discarding for up to `kLingerMilliseconds`, so even well-behaved clients cost worker time after they are served.

Setting a smaller per-read timeout, or recomputing the time left before each `recv`, would cap the total time. But the worker would still be blocked for that whole span. A thread per connection would unbound the thread count instead. So I am moving all reading onto a single thread that `poll`s every connection at once. Each connection gets a deadline for its head (`headTimeout`) and then one for its body (`bodyTimeout`), as steady-clock durations rather than seconds. Only a fully read request, or one refused with a status, is handed to a worker as a `Handover`. Connections that were answered go back to the reading thread with `answered` set, and it does the lingering drain, so workers are freed right away. Writing gets its own `writeTimeoutSeconds`, enforced as a deadline around non-blocking sends instead of the socket option. `maxConnections` caps the set the reader holds. A newcomer beyond it evicts the oldest connection rather than being refused, so a crowd of stalled clients cannot shut out new ones. A pipe (`wakeRead_`/`wakeWrite_`) wakes the reader when fds are handed to it or when stopping, so it can poll with no timeout while idle.

Edge cases: a request whose head completes right at its deadline, and a body that arrives with the head. Eviction has to count connections that are lingering too. Stop must wake the reader and close everything it still holds. If `pipe2` fails in `start`, the wake fds stay at -1, and I still need to check how the reader copes with that. Incremental parsing of partial reads probably needs the request-parsing code to accept bytes piece by piece, so I should check that it does. Callers that set `timeoutSeconds` (probably the bridge and metrics servers) need to move to the new fields.

Tests should pin down the following. A client trickling head bytes is cut off at the head limit even though each byte arrives quickly. Such clients do not keep a normal request from being served. Opening more than `maxConnections` connections drops the oldest. A client that never reads its answer frees its worker at the write deadline. An answered connection is drained and closed without occupying a worker. `stop` returns promptly while the reader sits idle in `poll`.